When an Update finds a mechanic's list file damaged by another program (lines that are not jobs, longer than any list), it reports a save failure even when this workstation changed nothing on that list. Such a list should instead be left alone and not saved here until a Refresh reads it as sound, and the user should see it that way. An Update should also tell which jobs on lists taken from another workstation were left out of the grids because they are gone here.

Today CompareLists turns any problem on a re-read list into an entry in result.failures. That means a file another program has damaged makes the whole Update look failed, even when the board holds no moves for that list. I want to tell the two cases apart. If the list changed here, it stays a failure: the moves stay on the board, and the user can retry once the file is repaired. If it did not change here, I set the list aside the way a list that could not be read at start-up is handled. Its ScheduleState gets loaded false, the problem, and the flag for whether text was read. That flag is probably what lets the form's report show its jobs under the separate "lines that are not jobs" notice. I considered simply skipping such a list quietly, but then later Updates would still try to write it. Marking it not loaded keeps it out of every later save, and Refresh reads it again.

UpdateResult needs a set_aside vector of list indices, so the form can re-report which lists are not loaded. It also needs a dropped vector of DroppedRow, copied from the settlement, for the rows of lists taken from another workstation whose jobs are gone here. That means including grid_refresh.h, and updating the header comment on UpdateSchedules. Tests should pin down three things: a damaged, unchanged list lands in set_aside and ends up not loaded; a damaged list with local moves stays in failures; and Saved() stays true when a list is only set aside.